When a language file named in settings cannot be found, LoadLanguage fails silently and every marked text stays empty, so the player or modder has no idea why the texts are blank. A missing named language should produce a clear one-time diagnostic naming the language and file. An empty language name means no language is wanted and should stay silent.

Today LoadLanguage builds path as the language plus "/Language.dat" and opens it with NbDataFile in Drop mode. If the file does not open, it just returns false. An unreadable file already goes through ReportUnreadableFile, but a missing one leaves no trace. The other loaders (images, levels, scripts, fonts, animation libraries) are getting the same treatment through the app core's ReportLoadProblem. That call writes a line naming what was loaded, the file and why, and reports each file only once. So I route the missing case through it as well, rather than reusing the unreadable-file message, which would describe the wrong fault.

There are two edge cases. An empty language name is a deliberate "no language", so I skip the report then. I also guard with HasAppCore, because this may run before or without an app core. I pass NormaliseDataName(path) so the name matches the other reports and the once-per-file check. A test should check three things: a named but missing language gives one diagnostic and returns false, an empty name gives none, and a second attempt does not repeat the message.